The SFTP remote and the Quillmere remote are separate classes. Each has its own copy of the same coroutine operations: probe, logout, ls, stat, cat, cat_range, save, mkdir, rm and mv. Each also declares its own local Task alias. Callers cannot hold "a remote" without knowing which kind it is, so every caller has to branch on the concrete type. Both backends should be usable through one shared remote interface. The operations that only a Quillmere server offers should answer sensibly on SFTP, saying unsupported or reporting no delta support, and should not be missing.

Today `Sftp` is a plain class. It declares the ten network operations as const coroutines returning `Task<Result<...>>`, with its own `Task` alias defined from `boost::asio::awaitable` in this header. `Quillmere` does the same in its own namespace and also carries the extra operations: search, delta_supported, cat_delta, save_delta and watch. The two classes share signatures only by coincidence, so nothing lets code above them treat a remote generically. The SFTP transport itself isn't built yet, and every network call answers Api "ssh: not connected". That doesn't block giving it a proper interface now.

I'll have `Sftp` derive publicly from a common `Backend` declared in remote/backend.hpp and mark each of the ten operations `override`. The local Task alias and the asio include go away. `Task` then comes from the shared header, probably via runtime/task.hpp, so both backends name the same type. I considered a std::variant of the two backends with visiting callers. I rejected it because the Quillmere-only operations would force every visitor to special-case SFTP. With virtual defaults in `Backend` (Unsupported for the Quillmere-only calls, false for delta_supported), `Sftp` inherits correct answers without writing stubs. I'll say so in the header comment. The signatures must match the base exactly, argument types and constness included, or `override` will reject them. That is exactly the check I want.

Other pieces move with this. `Quillmere` becomes `final : public Backend`. The delta and watch types it used to own (DeltaSignature, DeltaWhole, DeltaAnswer, WatchEvent, WatchStream) probably need to live where `Backend` can name them, because the base must declare cat_delta and watch. The HTTP header moves to http/client.hpp, with its helpers in http/text.hpp. The Quillmere header moves under quillmere/, and its tests switch to calling through a pointer. `Sftp` keeps its private default constructor and immutable fields, so the thread-safety note in the header comment still holds. Any code that named `sftp::Task` directly needs a look.

Tests should check three things. First, an `Sftp` can be held and called as a `Backend` reference and still answers "ssh: not connected". Second, logout through the base succeeds without a connection. Third, through the base, the Quillmere-only calls on `Sftp` give Unsupported and delta_supported gives false. The existing Quillmere endpoint test then covers the overriding side.